The signal store source and its neighbours in display and drawing are laid out inconsistently. Some lines run far past a sensible width. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed in beside their signatures. Trailing comments use two spaces in some places and one in others, and the header's includes are in no particular order. I want these files brought to one uniform style so they read the same everywhere and later changes show up as real edits, not layout noise. Behaviour must not change at all.

Right now the file packs a lot onto single lines. The `SignalSide` constructor's initialiser list sits on the signature line. `pair()`, the `SignalStore` destructor and `samplesPerMsFor` are one-liners. Loops such as the copy in `storeRight`, the channel gathering in `cut` and the mixing in `mixIntoRight` keep their bodies on the `for` line. Guards like `if (length <= 0) return;` in `cut` and `copyChannel` do the same. Several signatures and calls, including `readDecoded`, `storeDecoded`, the `recordedFrames` call in `storeRecording` and the `min` in `startLiveSignals`, run well beyond the width of the surrounding code. The namespace closers use two spaces before their comment. Nothing is wrong functionally. The problem is that the style depends on who last touched a line, and that makes reviews noisy.

I'll apply one set of rules throughout rather than patching only the worst lines by hand. If I fixed only the overlong lines, the short-body guards would still be inconsistent with the rest of the file. Every statement body goes on its own line without adding braces. Short function bodies move below their signatures. Long parameter lists and calls wrap, with continuation lines aligned to the opening parenthesis where that fits. Otherwise the whole argument list breaks after the open parenthesis, as with the `std::min<std::size_t>(` in `startLiveSignals`, or an assignment breaks after its `=`, as with the `const bool cut =` in `storeDecodedRight`. Trailing comments get a single space before `//`. I'm leaving lambdas such as `px` and `quiet` in the drawing code on one line, because they are short and the rules are about statements and named functions.

The same pass covers the companion files so the module is uniform. In the display code that means `computeView`, `sampleRow`, `columnCount`, `reduceColumns`, `startText` and `lengthText`. In the panel drawing code it means `drawColumns`, `drawEnvelope` and `spectrogramSettings`. In the store's header I'm sorting the includes alphabetically, so `audio/...` now comes before `base/...`, `display/...`, `processing/...` and `soundfile/...`. I also need to check that sorting the includes doesn't expose a header that silently relied on an earlier include for its declarations. If one does, it should include what it uses rather than depend on order.

The edge cases are all about keeping meaning intact while moving tokens. Splitting a braceless `if` onto two lines must keep exactly one statement under it. In `storeRight`, the `std::fill` guarded by `if (n > length)` stays a single guarded statement, and `length = n` still runs unconditionally afterward. The same applies to the `if (i0 < 0 || i0 >= signalLength) return x;` inside the loop in `reduceColumns`, and to the if/else pair in `drawColumns`, where the `drawLine` call wraps across two lines but is still the only `else` statement. Wrapped expressions such as the `v.start` computation in `computeView` and the concatenation in `startText` must keep their operator order. Only whitespace and line breaks move.

Because no tokens change, there is nothing new to test. The existing tests are what should pin this down. The store's cut, copy and mix operations, the column reduction and the selection text helpers should all produce the same results as before. I'll build with the usual warnings enabled, to catch a misleading-indentation warning where a wrapped body could look like it belongs to the wrong `if`. Then I'll run the suite unchanged.

To keep it that way, the formatter's configuration should be the source of truth. Other files that haven't been run through it yet still need a look, and probably a follow-up pass under the same settings, so the style doesn't drift again.